The Form1 skin and hand-pointer tests are padded and check the wrong things in places. They look at internals such as autoFillBackground, hasMouseIcon and the stylesheet text instead of what the user sees. The "too large" skin case is not clean: its filler is letters, so it would fail as a bad stylesheet even if size were never checked. A missing skin folder, or a folder sitting where the skin file should be, is never tried. A broken cursor file is never shown to leave a usable hand. The tests should be shorter and aimed at visible behaviour.

Today the "without the skin file" test covers one layout only: it creates an empty "x" folder under the program folder, then checks for a white background, autoFillBackground, an empty style sheet and an unloaded SkinFramework1, with an ASSERT_NE guard before that last check. Two other layouts matter just as much. One has no "x" folder at all. The other has a directory at "x/o.cjs" where the file should be. The program must treat all three as "no skin", with no box. I'll loop over the paths "", "x" and "x/o.cjs", build a fresh Form1Harness for each, and mkpath the path. Each run checks the background, the empty style sheet, that the skin is not loaded, and that no box appears. I'm dropping autoFillBackground: the white background already proves what the user sees. I'm also dropping the null guard and calling isLoaded on the findChild result directly. The child is always there in the other tests, and a crash would fail the test just as clearly.

In the "with the skin file" test, checking that styleSheet() contains "color: #123456" only restates the input. The real proof is that PushButton(1), once polished, paints its ButtonText in 0x123456. I'll keep that check and drop the text match.

The bad-skin test has a subtle flaw. Its huge case is a valid rule followed by 1.2 million 'x' characters. A parser would reject that as a selector with no block, so the test passes even if the size limit were broken. I'll fill it with 1,200,000 spaces after "QWidget { color: red; }" instead. The sheet is then well formed, and the only reason left to refuse it is its size. The ELF-style case still needs a NUL byte to stay binary. I'll shorten it to nine bytes, which keeps two trailing zeros. I'll also fold the bad cases into the range-for initializer. The report must still start with "The skin file " and name "Form1.Form_Load at line 102\r\r". Startup must still finish, with nine ListView1 column headers and gConn()->State() equal to 1. The separate ASSERT on gConn() can go.

The two pointer tests merge into one. In the good harness I copy RK_HAND_CURSOR_FILE into place and call setMousePointer(99). The test then checks for a bitmap cursor with hot spot (7, 1) and no boxes. hasMouseIcon is internal, so it goes. The bad harness writes "MZ not a cursor" into HAND-M.CUR and expects one error report at line 124 and nine column headers. It also gets a check the old test lacked. After setMousePointer(99) the form's cursor must be Qt::PointingHandCursor, so a broken file still leaves a usable hand. I reach the form through the harness's form member, because loaded() is chained.

The hover test checks cursor().shape() for the hand and the arrow right after checking MousePointer() values. The hand's shape is now pinned in the pointer test, so I'll drop those two shape checks. The hover test will then cover only which pointer number applies over each area, including the busy case.

Other test files get the same trim. The data-access fixture becomes free functions, StyleSheet tests are condensed, and SwitchableDataAccess loses its counters, since nothing reads them any more. I still need to check that Form1Harness exposes form as a public member, and that mkpath with an empty name is harmless in the "" case.